The simulated machine can only describe drives sitting on a plain ATA/SATA controller. That leaves the code paths for USB bridges (SAT and the vendor command block), FireWire, SCSI disks, the maker's two-drive RAID enclosure and optical drives untested. It also leaves no way to exercise SMART self-tests, the SMART driver interface or SCSI port access. Machine descriptions should be able to declare these transports, along with how each interface answers and how self-tests behave over simulated time. Then the tool's detection and self-test handling can be tested without real hardware.

Today a SimDrive has a Transport whose only value is Ata, a number, a presence flag and one SimAtaDrive. A SimUnit carries identify data, media and SMART, but nothing about self-tests. It also lacks the off-line data collection capability byte and the polling times a SMART data page reports. So the simulator cannot answer a self-test request, report its progress, or make a test end in failure at a chosen checkpoint. Nothing describes what the SCSI layer says about the disk either: INQUIRY, VPD pages, READ CAPACITY, or which pass-through flavours a bridge translates.

I want the transport to stay the single high-level choice in a description, so I am adding UsbSat, UsbAtacb, FireWire, Scsi, Raid and Optical. The transport should only set defaults for a set of finer fields that a description may override. The other obvious route is to branch on the transport everywhere the platform answers an ioctl. That would make odd cases impossible to express, such as a SAT bridge that handles only the 12-byte command, a bridge whose capability query fails, or a controller whose SMART driver refuses RETURN STATUS. So SimDrive gains the bus type, an ataPassThrough flag, a SimSmartDriver, and a SimScsiTarget holding the INQUIRY, VPD and diagnostic pages plus the sat12, sat16 and atacb flags. The vendor command block driver's answers go into their own SimAtacb. An applyTransportDefaults function fills these in. loadMachine calls it before reading the description's own fields, and hand-built test machines call it as well.

The RAID enclosure needs a second member. I keep ata as member A and add an optional memberB. The enclosure reports each member's serial number in VPD pages 01h and 02h, from byte 5. Those pages have to follow the members' identify data, so refreshRaidMemberPages rebuilds them, and it has to run after identity is read. Otherwise the pages carry stale or empty serial numbers. A SAT bridge hands back the registers of the drive's last command on request, so SimAtaDrive keeps a lastReturn array of seven bytes: error, count, LBA low, mid, high, device and status.

For self-tests, SimSelfTest holds per-kind durations with defaults of 120, 7200 and 300 seconds. It also holds the execution status to report at the end and the checkpoint byte, plus live state: whether a test is running, its subcommand, its start time in milliseconds, and the last status for byte 363. The unit gets offlineCapability (default 7Bh) and polling minutes for byte 372 (2), 373 (120) and 374 (5). The parser must accept "selfTest", "offlineCapability" and "pollMinutes" under the unit fields and bound each value. VPD and diagnostic pages come in as hex strings, which the parser must reject on a bad digit or an odd digit count.

Other parts need to follow. The platform should open "\\.\ScsiN:" ports and route IOCTL_SCSI_MINIPORT, because a limited user reaches drives that way. Fault matching should read the ATA command and features out of SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND input, just as it does for ATA pass-through.

Edge cases to cover:
- A disk above 2 TB answers READ CAPACITY (10) with FFFFFFFFh, while a device described without (16) support must not answer the longer form.
- An optical drive reports peripheral device type 5.
- The SMART driver's device map defaults to 01h.

Tests should pin down each transport's defaults and that a description's override beats them. They should check RAID member pages after a change of identity, self-test status progressing with simulated time and ending with the configured result and checkpoint, and hex parsing errors.